Clearing the result store zeroes all 100001 result slots every time, even after a recording of a few hundred results. A fresh store is made per fuzz input and per part file read, so this full write is costly. Clearing should cost only the slots actually used, and still leave every result slot reading empty.

Today `clearResults` fills slots 0 through `kMaxResults` with empty records, then zeroes `resultCount` and `markedResult`. The slots 100001..100005 keep what they hold, and that stays. The header is moving the slots off a vector onto a zeroed calloc block, so untouched pages cost nothing. A full fill would touch every page anyway and undo that. So I track the highest slot used since the last clear and zero only up to it, capped at `kMaxResults`. After the fill I reset it to 0. A write-through `slot()`, or a `correctResult(n)` that copies into slot n, counts as a use. The const `slot()` does not.

The catch is that callers can write `results[...]` directly and bypass the tracking. Appends up to the count are the common case. So at clear I also count as used one past `resultCount`, with the count first clamped to 0..`kMaxResults`. Direct writes above the count would still escape this, so other direct writers probably need a look. The test should cover each way of using the store: through `slot()`, appended directly, a long recording followed by a shorter one, a high correction, and the top slot. Each case runs on a fresh store and again after one clear, and every slot up to `kMaxResults` must read empty.